In the ToolsRoad test of find filters, settings, drive information and help, the guarded comparison of the extracted preview copy against the oracle is an unbraced single-statement if around a multi-line macro. The style should be made explicit so the guard scope is unambiguous and warnings go away.

Right now, once the "short.txt" hit is clicked and the preview copy count is awaited, the test compares the first preview copy's bytes with ResultsOracle("part2.recover/short.txt"). It only does this when PreviewCopies(driver) is not empty, because indexing [0] on an empty result would be undefined. The guard is an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT macros expand into their own if/else constructs. Compilers can warn about ambiguous else around such macros, and the next edit could easily put a statement after it that looks guarded but isn't.

I'm only going to put braces around that body. The checks themselves and their order stay as they are. The surrounding WaitUntil checks on the count and on focus returning to hits don't change. Switching to ASSERT would abort the remaining road steps, so I'm avoiding it. The test should behave exactly as before: a missing extraction still reports "the hit was not extracted" without crashing.